On the payment slip screen, deleting a grid row misbehaves. When the deleted row holds a customer and the rows under it carry that customer by leaving theirs blank, those rows should not lose it. The rule for which rows can be deleted is also unclear: a row with only a kind, only a name, or an amount of 0 should be deletable. A row with only the discount tick, or an empty row, should not. Separately, saving a slip before the company settings are loaded must be refused and the operator told, since the save depends on those settings.

The payment slip keeps its grid in the work table "w入金伝票", one row per rowid. A row may leave its customer code and name empty to mean "same customer as above". Read入金伝票Work gives the rows back in rowid order. I don't yet have one place in the payment slip code that removes a row from this table while keeping that carried-customer rule. If the screen deletes the first row of a customer outright, the rows under it turn into orphans. They would then be read as belonging to whatever customer sits above them, or to none.

I plan to do the deletion in the work table itself, inside one transaction. First I read the deleted row's customer code and name. If the code is not null, I look at the next row by rowid. That row takes the code and name only if it is not blank and has neither a code nor a name of its own. Then the row is deleted. I could instead rewrite the whole grid in memory and call Write入金伝票Work again, which the code already offers. But that means rereading every row only to touch one neighbour. Doing it in SQL keeps it to the row below, and that is the only row the carry rule can affect. Rows further down still carry from that row, so they follow it.

The edge cases come from that rule. A row below with its own customer keeps it. A wholly blank row below gets nothing, so the grid does not grow a customer with no payment. Deleting a row that carries its customer removes only that row, and the row above keeps its data. Deleting the only row leaves an empty table. When the deleted row has no code, nothing is carried at all.

Which rows 行削除 may take needs its own predicate. A row qualifies if it has a customer code, a name, a non-blank kind, or any amount, 0 included, since an amount the operator typed as 0 is still a value. The discount tick alone does not count. A ticked row with nothing else, like a fully empty one, is not deletable. I also want a helper for the kind that Enter fills in. It reads the first slot of "w入金金種" by rowid, and when that slot's sname is empty it returns an empty string, not some later kind.

Entry入金伝票(slip) currently checks only that the date is valid before running check(slip, true) and saving. The save depends on the company settings: the 入金金種 switch and the date form. So when G.g自社情報Loaded is false, it should refuse right after the date check, before check(slip, true). I'll call Check自社情報Loaded with "入金伝票", which probably shows the message and returns false. For that I need to include company.h.

The tests should pin all of this down. I'll use a data-driven test that builds the grid from compact strings, deletes the row at a given offset, and compares what reads back, covering the five cases above. Alongside it go assertions on the deletable-row predicate and on the first-kind helper, both with the normal list ("現金" comes first) and with the first slot blanked. A second test builds the book, clears the loaded flag, and calls Entry入金伝票. It checks that the result is not done, that exactly one message starting with "入金伝票 を保存できません。" was shown, and that the data file's bytes did not change.